Drawing a stencil mask into one of our render targets is fiddly today. Callers have to make sure the target has a stencil attachment, turn off colour writes, set the stencil state so that drawn pixels mark the mask, and afterwards put colour masks and depth testing back exactly as they were. Getting any step wrong corrupts the colour image or leaks state into later passes. We want one switch to enter and leave a "write the stencil mask" mode on a given framebuffer. It must add stencil storage when missing and leave the caller's GL state as it found it.

Framebuffers built with `Framebuffer::Create` carry a `flags` word. A target created with 0x401 has no depth-stencil attachment (bit 0x4 clear), so there is nowhere to write a mask. Any pass that wants stencil clipping has to hand-roll the attachment and the GL state around it. That is where colour leaks and forgotten depth-test state come from. I want `SetStencilWriteMode(bool, Framebuffer*)`. Turning it on makes sure the passed framebuffer has a depth-stencil attachment and sets bit 0x4. It turns colour writes off and sets the stencil state so drawn fragments store the value 2. Turning it off restores everything.

Adding the attachment only when it is missing, instead of always creating targets with stencil, keeps memory down for the many targets that never mask. The attachment has to go onto the FBO of the side that is currently bound. The existing double-buffer tests, such as TheCurrentBufferKeepsDrawingIntoItsCurrentSide, show each buffer drawing into one side's object. After entering, the caller should be able to clear stencil and draw straight away without rebinding. For restoring, I save the caller's colour mask and depth-test enable at entry and put them back at exit. I should not force colour writes fully on, because a caller may have masked channels on purpose. On exit I also disable the stencil test and set the stencil write mask to 0, so later draws cannot disturb the mask.

The edge cases are a caller whose colour mask is partial, and depth testing that was on before entry but switched off inside the mode. Leaving has to bring back the entry-time values, not whatever is current. Exit takes a null framebuffer, so it must not need one. Call sites that hand-roll this today probably need to move over, and that still needs a look.

The test creates an 8x8 target without stencil and sets a partial colour mask with depth test on. It then checks that the 0x4 flag appears and red writes are off. After clearing stencil and drawing, a pixel should read stencil 2 with red still 0. After leaving, the test checks the red-on/green-off mask, depth test enabled, stencil test disabled and a stencil write mask of 0.